Headless lumiglow can only play a sound file or the built-in demo clip. It cannot follow live audio, so lamps never react to what is actually playing. Users want `--input` to take the default capture device, the output monitor, or a named PulseAudio source (`pulse:NAME`), with live capture as the default. They also want `lumiglow --list-inputs` to show which sources exist.

Right now the options header defaults `input` to "demo", and `OpenInput` treats any other value as a file path for `ClipRecordingSource`. There is no live source and no way to list devices. I am changing the default to "default" and adding a `list_inputs` flag next to `help`, then updating the header comment to describe the new grammar. I am keeping `input` as a raw string rather than a parsed type. That way the parser can validate it with a shared input-choice parser, and `OpenInput` can parse the same string again.

There are some edge cases. `--offline` makes no sense with live capture, so the parser has to reject that combination. The run loop can only stop on `Finished()` when a clip is playing, so `OpenInput` has to return the clip pointer separately from the source. `main` needs to dispatch on `list_inputs`. Tests should check that the default input is "default", that `--list-inputs` sets the flag, that `pulse:NAME` keeps its name, and that `--offline` with the default input fails.